Running manufacturing on a session always searches for sharp edges again, even when the session's sharp-edge stage already found them on the same mesh with the same options. On large meshes this repeats a costly search, rebuilding face records and an edge map, for a result that is already known. The manufacturing pass should reuse the session's sharp edges when they are certain to match what it would compute: the stage succeeded, the mesh is byte-for-byte the one given, and the sharp-edge options agree. In every other case it should still search for itself.

Today `fill` handles `computeSharpEdges` in one way only. It builds face records from the given vertices and faces with `buildFaceRecords` and then runs the sharp-edge search. `runManufacturing` already passes the session's face metrics through `input.faceMetrics`, but it passes nothing about sharp edges, so work the session has finished gets done again. I want `ManufacturingInput` to carry an optional ready result, and `fill` to copy it into `r.sharpEdges` and mark the status computed. The existing search becomes the fallback.

The hard part is knowing when the session's result really applies. `runManufacturing` takes vertices and faces separately from the session, and the options given may not be the options the session was prepared with. So I check several things. The session must be prepared. Its mesh must not have been handed over. `stageStatus` for `AnalysisStage::sharpEdges` must be `success`. The five sharp-edge option fields must match exactly. Both vertex and face arrays must match `state.results.mesh` byte for byte. I compare with `memcmp` and not by value: any difference at all, NaN payloads included, means falling back. This is stricter than needed, but it can never reuse a stale result. An identity check on the address catches the common case where the caller passes the session's own arrays. Empty vectors compare equal without calling `memcmp`.

One subtlety: the session stage works on the face metrics' records, which may have had their normals flipped for orientation. A fresh `buildFaceRecords` does not flip them. The input comment defines the supplied edges in terms of the face metrics' orientation, which means the manufacturing path probably lines its records up with that orientation too. The only difference that can remain is the sign of a NaN normal, and an edge with a NaN normal fails every angle test in either case. So the results agree. I will record this reasoning in a comment beside the check. Its correctness depends on that claim about NaN normals, so the tests should cover the inward-facing twin mesh.

An alternative is to cache inside the session keyed by a hash of the mesh. A direct byte comparison is simpler and cannot collide, and its cost is linear but far cheaper than the search. I also need `<cstring>` for `memcmp`, and I am putting the `radix_sort` include back in order.

The tests should plant a mark in the session's `candidateEdgeCount`, so it is visible which path was taken. They should cover the same mesh and options, the inward twin, a stage that never ran, a mesh that has moved, and changed options. In each case the returned edges, chain counts and lengths must equal those from a fresh `findSharpEdges` on records oriented like the face metrics.